When line information places statements, some lines come out wrong. Trailing spaces stay at a line end whenever block marks follow them. A table constructor whose "{" ends a line, with its fields on the lines below, gets its opening counted twice, so the fields and the closing "}" are indented wrongly. Lines should end cleanly, and nested constructors like "c={ … }," should indent as the source did.

In placeLines, where a line end is about to be written after pressed text (both when line < target and for the tail after the last mark), the code only pops spaces while out ends with ' '. joinLines leaves spaces between joined pieces. If kBlockIn or kBlockOut marks close the line, those spaces sit before the marks and survive. There is a second problem. A "{" whose contents were joined onto its line carries kJoinedOpen. When a line end is then written right after that "{", the "{" ends the line again, and the kJoinedOpen probably makes the indentation count the opening a second time.

I'll put both fixes in one helper, trimLineEnd, and call it from both places so they cannot drift apart. It steps back over the trailing block marks, then over spaces, and then drops a single kJoinedOpen directly after "{". It erases only the span between that point and the marks, so the marks themselves stay in place. I need to mind the bounds. An all-marks or all-spaces buffer must stop at 0, and the "{" check needs at least two characters. The record-keys test should pin this down: "c={" is followed by "\t\td=4" and "\t},", and "t={"/"l={" have "}" on its own line. The other cases, with "{ 1, 2 }" kept on one line, still have to come out unchanged.